Input in the browser build goes wrong in a few ways. A second finger on the canvas, or the mouse used while a finger is down, mixes into the first press and sends the game presses and releases that do not match. A mouse release with no press before it still reaches the game. If the page is hidden while a button or finger is down, the release never comes and the button stays held. Letter keys are read by the character typed, so on Cyrillic, Greek, AZERTY or Dvorak layouts the shortcuts are missing or land on the wrong key. Letters should go by their physical place on the keyboard, as on the desktop.

Today `WebInput` handles the mouse and touch separately, and neither knows about the other. `MouseButton` posts a down or up for button 0 or 2 whatever has happened before. `Touch` keeps a single `touchDown_` flag and takes no pointer id. So a second finger's down posts another `WM_LBUTTONDOWN` and overwrites `touchX_`/`touchY_`, and either finger's up ends the press. `MouseMove` always posts `WM_MOUSEMOVE`, even while a finger is dragging a piece. The game only ever sees one pointer, so these mixed streams leave it with an unmatched button state.

I want one owner of the pointer at a time: none, mouse or touch. A touch down only counts when no one owns it. It records `touchId_` from the pointer id the page now passes in, and from then on only events with that id matter. Other fingers are dropped, and so is the mouse, both its buttons and its moves. While a finger owns the pointer, `MouseMove` posts nothing. It still answers whether the cursor is over the bars, using `ToGame` on the given coordinates, because the page probably uses that answer for the cursor shape. I could instead let the mouse take over from a finger, but then I would need to send a release the finger never made. Ignoring the newcomer is simpler and never leaves a press unmatched.

For the mouse I keep a small `mouseHeld_` bitmask, bit 1 for left and 2 for right. A down takes ownership and sets its bit. An up whose bit is not set is dropped, so a release that began outside the canvas, or one that follows a touch, never reaches the game. Ownership goes back to none only when both bits are clear, so left and right can overlap. Any other button still does nothing. Touch up and cancel clear the owner and post `WM_LBUTTONUP` as before. The drag re-click after an up stays the same.

When the page is hidden, the release may never arrive. So before `Visibility(true)` posts the minimise, I post a `WM_LBUTTONUP` if a finger or the left button is down, and a `WM_RBUTTONUP` if the right is down. Both go at the last known `pointerX_`/`pointerY_`, and then all state is cleared. The event source now calls this from a hide-and-keep path that also runs on pagehide, guarded by its own `pageHidden` flag. Since it runs the waiting messages at once, the releases go ahead of the size change and the game's file writes.

For keys, `VirtualKeyFromWeb` checks the key text before the code for letters, so "р" on KeyH gives 0 and "a" on KeyQ gives 'A'. I will map a code of exactly "Key" plus an uppercase letter straight to that letter, ahead of everything else. The letter from the key text is then only a fallback when the code is empty or "Unidentified". Without that limit, "m" on Semicolon would still become 'M'. Digits from the key text stay as they are. One existing test case, "Fx" with code KeyF, would now give 'F', so it moves to an empty code.

Tests should pin down the new layout cases: Cyrillic, Greek, AZERTY and Dvorak letters, a letter on a non-letter code giving 0, the empty and "Unidentified" fallbacks, and malformed codes like "Key" and "Keyx". They should check that a second pointer id is ignored, and that mouse buttons and moves during a touch post nothing. They should also check that a mouse up without a down is dropped, and that hiding the page mid-press releases before minimising. Existing touch tests just gain a pointer id.